When a sealed container is opened or created, the user is asked through the same password prompt that plain containers use. That prompt only accepts text a plain container can store and says "password". A sealed container's passphrase can be any text, so it needs its own prompts. Those are: enter a passphrase, choose a new one, and confirm it.

Today WindowUser::password takes a PasswordKind that is only Enter or Confirm, and its comment promises just a password. Behind it, frmPassword checks the typed text with Charset::unrepresentable, so a sealed container's passphrase would be refused for characters that only matter to plain containers. I want the window-user interface to say which kind of secret it wants. I could add a separate passphrase method, but that would duplicate the optional-return contract. Instead I extend PasswordKind with Passphrase, NewPassphrase and ConfirmPassphrase, mirroring the Prompter enum so the two map one-to-one, and reword the comment so callers know a passphrase is any text.

Every implementation of WindowUser::password has to forward the new kinds to Prompter. This probably includes test doubles, and switch statements over the enum still need a look. The Prompter side retitles the dialog and, for passphrases, only bounds the UTF-8 byte length by SealedFormat::LongestPassphrase. A test should check two things: each passphrase kind accepts text a plain password would reject, and a passphrase over the byte limit is refused.